The terrain build thread can still preempt the render thread in the middle of a frame. This happens whenever the render thread posts jobs before the build thread has been asked to run lower, for example while the landscape is opening. Each wake-up then steals the render thread's core for the length of a patch build. The build thread should never preempt the thread that wakes it, from its first job on.

Right now Thread::lowerCallingThread does two things together. It raises the calling thread's nice value by steps, capped at 19, and it switches a SCHED_OTHER thread to SCHED_BATCH. The build thread only calls it after lowerPriority() is requested, so until then it is a normal thread. The scheduler places a woken thread on the waker's core and lets it preempt the waker. The render thread, which counts as cache-hot, then sits waiting there for a whole patch build. Being batch and being niced are separate concerns. Batch costs the thread nothing in processor share, so it can apply from the start. Lowering the nice value cannot be undone without privilege, so it has to stay deferred.

I'll split the batch switch into a static yieldToWaker(). BuildQueue::threadMain will call it right after naming the thread. lowerCallingThread will keep only the nice change. Real-time or idle host policies stay as they are. The lowerPriority() comment needs rewording. The test should expect SCHED_BATCH, or the host's own policy when that is not SCHED_OTHER, at the thread's first build, after lowering, and after a restart. The nice value should still start at the render thread's own value.